When a saved revision is written back to a local file, the cache records the file's hash and size by reading the file afterwards. If an editor saves in between, the edit is wrongly tied to the service's revision, so the next command skips uploading it. The cache should describe the bytes actually written instead.

Today UpdateCachedRevision hashes the path with hashFile and stats it for the size, and only then calls c.cache->Put. That reads whatever is on disk at that moment. If the user's editor writes the file just after our write, the edited content gets recorded under revisionID, and the next run sees a matching hash and decides nothing changed. The fix is to hash the bytes we wrote, not the file. So the function takes a std::string_view written, hashes it with crypto::sha256Hex prefixed "sha256:", and uses written.size() as the size. That also drops the stat, whose failure silently fell back to size 0. The callers, probably the write-back path, have to pass along the bytes they gave the writer.

The prefix has to match the format hashFile produces, or every cached entry would look changed; that still needs a check. The test should write the revision and then overwrite the file with an "edit" inside the writer callback. It should then assert that the cache entry's contentHash and bytes match the zip that was written, not the edited file.